Importing an existing file currently means loading it whole into memory and rewriting it, and a failed import can damage the destination. We need to place a file at a destination, creating missing folders, so that the old copy stays intact until the new one is complete. We also need to check paths and sniff file headers.

Today this header offers only ReadSmallFile and WriteFileAtomically, and the latter takes the content as a string. That is fine for small settings files but wrong for arbitrary user files. I plan to stream the file into a mkostemp temp named after the target, fchmod it to 0666 minus the umask, and rename it over the target, unlinking the temp on any failure. When the caller allows a move, I first try chmod plus rename, and fall back to copying if that fails, for example across file systems.

The small helpers need care too. Existence uses lstat, so a dangling symlink still counts. Prefix reads open with O_NONBLOCK, so a FIFO cannot hang, and they return empty when the open fails. Folder creation walks each slash prefix, tolerates EEXIST, and finally confirms that the path is a directory. Tests should check that a failed copy keeps the old target and leaves no temp, that permissions follow the umask, and that a file blocking a folder path gives false. Callers still need a look.